Re-reading cases of an encrypted .sav file does not work. The re-read opens the raw file and parses its bytes directly, so it cannot follow encrypted data. Re-reads should decrypt with the password already known for that path, the way opening the file does. Callers that already hold a reader, such as the fuzzer, also need a way to re-read cases through it.

Today RereadCases checks the index identity, opens a FileReads for the path and hands it straight to Reread. For an encrypted file those are ciphertext bytes, so the offsets in the index, which were taken from the decrypted stream, point at the wrong data. The open path in spssOpenRead now wraps its FileReads through ReadableBytesOf, which looks up a remembered password for the path. The re-read has to go through the same wrapping so both see identical bytes. If the wrapping fails, for example because no password is known or it is wrong, I report RereadStatus::Changed. That is the same status as a failed open, and it means the caller must reopen.

RereadCasesInMemory takes a string_view, so it cannot carry a decrypting reader. I am adding RereadCasesFrom, which takes a shared_ptr<RandomReads> and passes nullptr as kept. The fuzzer can then re-read over its reader, the bytes themselves or a DecryptingReads built with "fuzz" for encrypted seeds, and check that the hashes match the first read, for plain and encrypted seeds alike.